The test that checks that the newest choice wins counts how many times Image1 changes its picture and expects exactly one change. What it really needs to prove is that the older choice's picture (blue) is never shown. It should check that, and report what was shown when it fails.

Right now the test attaches a QSignalSpy to `PictureBox::pictureChanged`. It expects no emissions while the first choice is still on its way and exactly one after the second choice has settled on red. That count describes how often the box repaints, not which picture it showed. Any extra emission on the way to red fails the test even though behaviour is correct, for example a cleared box or a second update once the window answers `Command2_Click`. A failing count also says nothing about what appeared. Since work elsewhere is touching how pictures reach the window, such extra emissions seem likely.

I'll replace the spy with a connection that appends `shown().name()` each time the signal fires, so every picture actually displayed is recorded at the moment it changes. Before the answer arrives, the list must be empty. After red is reached and the short wait has passed, the list must not contain blue's name. The failure message joins the list so a run shows the sequence. The `boxes.size()` check stays as it is.